Asking for the current filter's title has a side effect. When the entered band-pass or band-stop specification has its band edges reversed, producing the title quietly rewrites the entered request with the edges swapped. Anything that records a titled filter then sees a request the user never typed. Getting a title should only read the request. There should still be no title for a request that no command would accept.

Today `DesignSession::FilterTitle` passes `m_current.request` itself to `ValidateSpec`, so the correction `ValidateSpec` makes lands in the stored request. The old comment accepted this as how the fields show swapped edges. `BuildDescription` already does it the other way: it validates a `FilterSpec check` copy and then asks `m_current.GoesWithRequest()`. I will do the same in `FilterTitle`. It will validate a copy and still return 0 when the copy fails, then build the title from `CurrentSnapshot()` as before. I am keeping the title path separate and not folding the check into `ondela::FilterTitle`, because the session-level refusal is the same test every command uses. Whether the title shows the edges ascending probably depends on `ondela::FilterTitle` ordering them itself, and that needs a check. I will also drop the comment in `RecordCurrentFilter` that says the title must come first because it corrects the request, since that ordering no longer matters. The mention of swapped edges in `BuildDescription`'s comment goes too.

While I am here, `m_textOverflow` gets assigned a bool directly, `false` or `description.cut`, instead of 0 or 1. This matches the presenter's move to bools for `logScale` and `m_meetInFormat`. The include order is also sorted.

A test should set a band request with f1 above f2 and ask for a title. It should expect 1 and a non-empty title, with the request's f1 and f2 unchanged afterwards. A failing request should give 0 and an empty title.